When two conversions run at once, another run can create the output file name a conversion has just picked before its engine starts writing. The conversion should then move to the next free name, leave the other run's file untouched, succeed, and report the name it actually wrote.

Today the service probably picks a free name by checking which names already exist, then hands that name to the job's `call`. Between the check and the engine opening the file there is a window where another run can take the name. Then we either overwrite that run's file or fail the job. A one-time existence check cannot close that window. So I want the engine to refuse to open an output that already exists. When that happens, the service should go back to picking, take the next free name and retry, and only report a failure for other errors. Re-checking existence just before the call would only make the window smaller. I also need to make sure the ended report's `output` carries the name that was finally used, not the first pick.

The test should force the race without timing. I'll wrap `job.call` so that, when it is asked for `clip_spherolux_0.mp4`, it first writes another run's content there and then calls the real engine. The test pins down four things: the result is 0, the reported output is `clip_spherolux_1.mp4`, that file exists, and the taken file still holds exactly "another run's". Separately, `CMediaPlayer::JoinWorkers` waits on remux ids through `service_`, which can be null, so that wait needs a guard.